Content streams get decoded more than once when several pages, forms or glyphs refer to the same stream, and nothing caps the total amount of decoded content across a document. A file with huge or heavily shared content, or with /Contents arrays that nest deeply or refer back to themselves, can make validation burn memory and time. The validator should decode each shared content stream only once. It should enforce a per-stream and a whole-document decoded size limit, as well as the reference depth limit on /Contents. A document that breaches any of these should be refused up front with the matching limit error.

Today this header holds only a comment and an include of the page tree, which is where the inherited page resources live. There is nothing shared for decoding content. Each content inspector decodes streams on its own, so it does not know what has already been decoded and cannot keep a running total. I want a shared place for this: a cache of decoded content keyed by object id that holds shared immutable string buffers, so a stream used by several pages, forms or glyphs is decoded once and handed out again.

The decode function takes the cache, both limits and a running total by reference. On a cache hit it returns at once and does not add to the total again, because the document's real memory use counts each buffer once. On a miss it decodes within `max_decoded_stream_size`. A size-cap failure becomes `ContentDecodeLimit`. Any other filter failure falls back to the stored bytes, provided they fit the cap, because a broken filter should not by itself refuse a document. A length equal to the cap passes. The total check is written as `total > max - length` so the addition cannot overflow, and when the total is exceeded the total stays unchanged. A stream with no object id is not cached.

Walking /Contents is where recursion would go wrong. Arrays can nest, and an indirect array can contain itself or be shared by many pages. I use an explicit stack instead of recursion. I track the indirect arrays on the current path so that a self-containing array is reported as `ReferenceDepth`. I also keep a record of arrays already walked, together with how deep their elements reached. When one of those arrays is met again, I only check it against the depth limit, because its streams are already cached. That way the cost grows with the size of the structure and not with the number of paths through it. A missing target and values that are neither a stream nor an array are passed over. The whole-document check uses one fresh cache and one running total. When there is no page list it does nothing, and a page that is not a dictionary is `UnexpectedObject`.

The header now needs its own includes, for the error and limits types, object ids and the reader. The implementation file and the validation entry points then call the whole-document check. Tests should pin down the following. The exhaustive and lazy roads give the same limit error kinds. The declaration check runs before the content limits. A shared stream is counted once toward the total. A length exactly at the cap passes. A self-referencing or overly deep /Contents gives `ReferenceDepth`.